The solver mishandles drops that block a check, and this gives wrong mate lengths. In mate15_g, the dragon checks down the file from 9五. If a rook is dropped on 9六 next to the king, the dragon takes it and the king then steps away, so the drop is a real defence and the line runs fifteen plies. The solution tree instead treats that drop as refuted and reports a mate in one. An interposing drop should count as futile only when the attacker's capture of it really leads to mate. Drops that only prolong the line must be kept as answers, so that stated lengths are trustworthy.

Today the solution tree decides an interposing drop the wrong way. If the position after the attacker captures the dropped piece is already proven in the table, the tree takes the drop as refuted. Whether that capture actually leaves the defender mated is never the question. In mate15_g this goes wrong. The rook dropped on 9六 is guarded only by the king, so the static check, tsume_useless_interposition, probably calls it useless. The node after the capture is proven somewhere in the table. So the tree discards the drop and treats 9五龍 as mate in one. In fact, after the dragon takes the rook, the king steps away and the true line runs fifteen plies.

The fix is to judge a drop by the mate that follows the capture, not by whether the captured position has a proof entry. One option the code suggests is to make the static useless-interposition test stricter, for example about squares guarded only by the king. I don't want that. The static test is a pruning heuristic, and here it says the rook drop is useless while the deeper judgement must disagree. Making the static test stricter would likely also change cases where it is correct, such as mate01_d. There, the rook's check leaves only drops next to the king, each is taken with mate, and the answer really is mate in one. So the static verdict stays as it is, and the tree and the answer check decide by actually following the capture. ktsume_check_answer should return 0 for the mate15_g rook drop, even while tsume_useless_interposition still returns 1 for it. The test states both facts, so that the two judgements are pinned apart.

For edge cases, adjacent futile drops have to stay futile. In mate01_d, every evasion from oute_nige_gen is a drop from hand and every one must be accepted as answered. Drops that are not adjacent to the king matter too. In mate13_k at ply 7, a pawn dropped two squares from the king against a lance's check has to remain a live answer, because the line goes on after the lance takes it. I also need to check that a drop counts as futile only when the mate after the capture is real. A proof entry for that node, possibly reached through a different path or length, is not enough.

To confirm that fifteen is really the shortest for mate15_g, beyond what the solver itself says, I want an independent brute-force check. A small mate oracle in the tests can do that: its shortest mate from the problem's position should equal the stated length. Alongside this, the brute-force "no shorter mate" test in the solver tests can go from nine plies up to eleven, to cover more problems. Under the address sanitizer it still stops at seven.

The tests should state that each solved line has the length in its record. They should also check that the move in question is a drop from hand, and its piece kind and distance from the king. Then they should check the answer-check verdict on it. The table is allocated with ktsume_alloc and released with ktsume_free around these checks.